When the emulated mouse cannot save its state file, because the disk is full, the folder is read-only, or the path is a symbolic link, the host never finds out. The write report is still accepted, and nobody learns the reason. A failed save should make that report fail and give a readable explanation. A state file that is a symlink should never be written through or replaced. The file should keep the last complete state.

Right now the state is written to a fixed `.part` file next to the state file using an ofstream. That file is then renamed over the real one. A failure only shows up as `storeStateLocked()` returning false. `handleCommand` and `handleData` return void, so a report whose store fails still looks accepted to the host. The fixed temporary name is also a problem: a link or file already sitting there gets opened and followed. The rename also replaces a symlinked state file instead of updating its target.

I'll make `handleCommand` and `handleData` return bool, with false meaning the report counts as refused, and have the report path use that result. Next to `m_stateProblem` I'll keep an `m_storeProblem` string. It holds the reason for the last failed store and is cleared by a store that succeeds. A public `storeProblem()` reads it under the mutex. The store itself should first `lstat` and refuse a symlink. Then it should create a uniquely named temporary file with O_EXCL|O_NOFOLLOW, write all of it, make it durable, and rename it over the state file. Tests should cover a full tmpfs and a read-only folder. They should check that the report is refused, that a reason is given, and that the file still holds the previous whole state.